Extraction decodes entries one after another, so a slow entry holds up everything behind it. I want entries decoded ahead on several threads. That needs two things the platform layer can't do today. First, several threads must read the same open archive file at their own offsets without disturbing each other or the handle's own position. Second, an entry must be written to disk before its final name is known, then put in place whole or not at all, leaving no stray files. Where that second part can't work (Windows, or a target on another file system), callers need a clear failure so they can fall back.

Today the platform layer reads through a shared file position: a caller seeks and then reads. That works for one reader but not for several threads on one handle, because one thread's seek can land between another's seek and read. Placing files goes through a pending file that the commit renames over the target and the abandon removes. The existing rename test shows that replacement works. What's missing is a way to produce an entry's bytes before the pending file for it exists.

For reading, I'll add a positional read that takes the offset with each call. On POSIX that is pread, which never touches the descriptor's offset. I could guard seek-plus-read with a mutex instead, but that serializes the readers, which defeats the point. It also still moves the position that the rest of the code may rely on. On Windows, a read with an offset in the overlapped structure does move the file pointer. So the test only checks that the position is unchanged when not on Windows. It seeks to 5 first and expects 5 afterwards. It should also pin down the edges: asking for 10 bytes at the last byte returns 1, and reading past the end returns 0 rather than an error.

For writing ahead, I'll create a file with no name in a directory, which is O_TMPFILE on Linux. Later, a pending file adopts it by linking it into the place of its own temporary. The obvious alternative is a named temporary next to the target. But decoding ahead happens before the entry's directory is known, and named temporaries litter the disk if the process dies. A nameless file just disappears. Windows has no equivalent, so creating one there returns InvalidFile and callers fall back to decoding in order.

Adoption has an edge: linking across file systems fails. In that case adoption must report false and leave the pending file exactly as it was, holding whatever was already written to it. The caller then writes the entry the slow way. The pending file also has to hold its own handle to the adopted data, so the caller can close the unnamed handle right after adopting.

The test for adoption runs both outcomes. Before anything is adopted, the directory listing should show only "sub", which proves the file really has no name. After adoption, "sub" should hold exactly two entries: the untouched target and one pending file. The target should still read "old". A commit must leave the full 100000-byte payload in place. An abandon must leave "old". Either way, only "t" may remain afterwards. For the cross-file-system case I'll reuse the small mounted disk fixture from the archive tests, and skip the test where no such mount is possible. There the test begins a pending file on the mount, writes "partial", and expects adoption to fail. It then expects the commit to yield "partial", with no other file left in "sub" on the mount.

The headers, and probably the build, need the fixture and threading includes. The platform header needs the new declarations, and each backend needs an implementation. Where the extractor actually uses these is a separate step that still needs a look.